Setting up a site's PostgreSQL server today means doing it by hand, because the program has no way to do it from the command line. A site needs two commands: one to bring the server's tables up to date, and one to copy an existing ParamConfig.db's accounts, log and upload history into the server's empty database. They must run on a headless terminal and connect as the schema owner rather than the desks' everyday role.

At present the command-line header only answers --help and --version. Its comment says no other option changes what the program does, and CommandLineAnswer carries only exit, exitCode, output and error. I want --apply-migrations and --copy-database FILE, each able to take --server-user NAME. Parsing stays pure inside ReadCommandLine, which records the chosen command, the file and the user in the answer. Running the command goes into a separate RunServerCommand. That keeps parsing testable without a server, and main still gets to set up the application directory first, before Config.ini is loaded from it. Both steps run under the QCoreApplication phase, so no display is needed. If both options are given, copy wins. When a server user is given, I clear the stored password so libpq falls back to PGPASSWORD or ~/.pgpass, because the desks' password belongs to a different role.

The tests should pin down that no arguments, or --server-user on its own, leaves command at None and exit false. Each command must set exit and carry its file and user. A bare --copy-database has to be refused with exit code 1. A run against a real cluster should show the printed message on success and the message and reason on stderr on failure.